When scanning with JSON output, files found by content carving appear only under generic carved names. Where a carved file's content holds a name (a photo's date and camera, a song's artist and title, a PDF's title), the JSON line for it should include that name, so that tools reading the scan can tell files apart.

Today Scan hands WriteJsonLines only the output stream, the root and the filtered flag. The writer knows nothing of the device, so it cannot read a carved file's bytes to find a name. Recover is gaining a way to take names from content, and the JSON scan output should offer the same information without renaming anything in the tree. I don't want tree_output to depend on the volume layer. So I give WriteJsonLines an optional namer callback that defaults to empty, and Scan passes a lambda that captures the device and calls volume::ContentNameOf. This keeps every other caller unchanged, and PrintTree running on the terminal thread is not affected.

The writer calls the namer only for carved files that are not folders, and only when a namer is set. It writes "content_name" only when the name is non-empty. That name has to be counted in the buffer room estimate. Tests should check three things. A carved file with a title gets the field. A carved file without one gets none. A non-carved file is never passed to the namer.